The aperture component decides whether each tracking thread writes to its own "$thread$<k>" file or to the output file directly by reading the process-wide thread setting from the shell's run state. The simulation library therefore depends on shell globals, and several simulations in one process cannot hold different thread counts. The aperture should take its thread count from the simulation that owns the crossing, with the behaviour and file names unchanged. Its tests should set the thread count on a simulation instead of changing global settings.

Today `Aperture_threadfilename` checks `settings.threads > 1 || thread > 0` to choose between the bare output name and `outputfile$thread$<k>`. `settings` comes from shell/runstate.h. The test file uses the same global: its `ThreadSetting` guard saves and restores `settings.threads`, and `cross` passes a null simulation into `Cell_collisiondetect` and into the `CollisionEvent` it commits. The dependency on a global is the real problem. The simulation already has a `threads` field, which `Simulation_defaultdefault` now fills from the options, so the right number is close by whenever a commit runs.

I'll pass the count in as an explicit `int threads` argument to `Aperture_threadfilename` rather than a `Simulation*`. That keeps the naming function pure and lets the test call it directly without building a simulation. `writeoutput` takes `threads` as well, and `Aperture_commit` supplies `ev->sim->threads`. An event can arrive with no simulation, so in that case I fall back to 1, which means the plain file name for thread 0 and still the suffixed name for any thread above 0. The condition stays the same; only its input moves.

In the tests, I'll add a file-level `Simulation runsim` and pass it into both the collision-detect call and the committed event. Then the thread setting the aperture reads during a crossing is `runsim.threads`, and `ThreadSetting` saves and restores that field. The filename test should check both branches by argument alone: thread 3 with threads 2 gives "f.csv$thread$3", and thread 0 with threads 1 gives "f.csv". With that, the `ThreadSetting one(1)` there is no longer needed. Both the aperture source and the test switch from the runstate header to sim/simulation.h. Other callers of `Aperture_threadfilename`, such as the code that merges the pieces after a run, probably need the new argument too, and I still need to look at them.